Load errors are hard to tell apart. A missing or unopenable file and non-image content both come back under vague codes whose messages mix up "cannot open" with "cannot decode". A failed save also gives no reason at all. Users need messages that say which of these happened, so they can fix it.

Right now LoadResultText reports -1 as "unknown or unreadable file format" and -2 as "cannot be opened or decoded". That folds a missing file, a folder, or an unreadable path in with real decode failures. The tests show a missing .bmp returning -2. Noise named .png also returns -2, and noise from memory does too. The loaders are changing so that open failures get their own code, kLoadCannotOpen, and junk content is always -1. The texts here must match that. -1 becomes "not an image, or in a format that cannot be read", -2 becomes "image data that cannot be decoded or converted", and the new code reads "the file cannot be opened". The -3 message and the remaining cases keep their current text.

Saves go through WriteFileAtomically, and a failed save leaves errno set. I'm adding SaveResultText. For a nonzero errno it returns std::strerror. For 0 it says the image could not be encoded, since a failed encode leaves errno at 0. This needs <cstring>. Tests should pin down the exact strings for -1, -2 and kLoadCannotOpen, alongside the new loader results.